Committing a tiny change to a large compound file should be cheap and predictable. When durable syncing is on, a small commit should cost only two or three syncs. When syncing is off it should cost none. It should never copy the whole container aside: the undo journal should hold only the tiles it overwrote, and it should disappear when the last user closes the file.

Separately, closing a member must never throw, even when the disk fails. Destructors close members, so a throw there is fatal. The failure should surface at the next call that can report it, and the change should be rolled back.

Two guarantees of the compound file need pinning down in the durability tests. The existing cases around `CompoundFaults` already exercise read faults through `TdwFaultFileSystem`. What is missing is coverage of what a commit costs and of how close behaves when writes fail. I have to check how `EndUpdate` currently journals and syncs. If it snapshots the whole container before a commit, a 100-byte member in a file of roughly 14 MB pays for a full copy, which is the cost the journal should avoid.

For the cost test, I build the standard base with `TWorkload::MakeBase` and open it exclusively through the fault file system. I add one small member between `BeginUpdate` and `EndUpdate(true)`, then count syncs around the commit only. I run the same body twice, with `SetSynchronous` true and false, under a `SCOPED_TRACE`. Durable mode should see between two and three syncs and non-durable mode exactly zero.

Rather than fix an exact count, I accept a range. Whether the header and journal share a sync is an implementation detail I do not want the test to freeze. The journal-size check, under eight tiles of 8192 bytes, is what proves no full copy happens. After `Close` the `.undo` file must be gone, and a checked snapshot must show the member intact.

For the failure test, the edge case is destructors. A `TdwFileSystemStream` that wrote 20000 bytes closes its member when it goes out of scope. If that close commits and the commit hits an injected write error (`FailWrite(1, fkIOError, true)`), nothing may propagate, or the process terminates during unwinding. The engine-side `TdwFileSystemTdbStream` reports by result code. Once the container is broken it should refuse `Rewrite`, or at least fail `WriteNBytes`, so the test accepts either outcome rather than demanding one. The error then has to surface somewhere, and `Cf.Close()` raising `EdwCompoundFileError` is the natural reporting point.

Whatever the close path and commit code currently do, I probably need to make member close swallow and record the commit error on the container. Later calls then see it, and the pending change is rolled back from the journal. The test's final assertion pins that rollback: reopening the file yields exactly one member, "kept", with its original 5000-byte pattern. Neither "lost" nor "lost2" may appear, and the file must pass the consistency check.